After the Properties command changes several selected notes, the whole notes list is read again, keys and all. On a large list this is slow even when the change cannot affect which notes the list shows or their order. The list should then only refresh the rows shown, and still keep the same notes selected.

Today ChangeSelectedProperties always calls list.RequeryKeepingSelection() after the dialog applies its assignments. That reads the list's keys again, which matters only when a row might leave the list or move. Most bulk edits, such as a user field or a dealer in a list sorted by location, do neither. For those I would call RereadRowsInPlace so only the visible rows pick up their new values. The header declares the predicate beside ChangeSelectedProperties, which lets tests call it directly. It needs a forward declaration of NotesQuery.

The check is deliberately conservative. A saved statement or an empty query always counts as moving rows. Otherwise I do a case-insensitive text search of the conditions and ORDER BY for each assigned column. For a reference column, I also search for its list's table or name column, because a sort on [Sets].[SetName] moves rows when SetId2 changes. Substring false positives, like Dealer matching inside DealerId, only cause a full requery, which is harmless. Parsing the clauses properly would be fragile for little gain. The tests should cover the sorted column, an unrelated column, a folder condition, a different reference than the folder's, a sort on a reference's name, a saved statement and no query.